Category identifiers that are negative, such as those in rows entered by hand, are currently rejected with "'…' is not a category identifier". Any such row then cannot be used in a query. A negative whole number should be accepted as an identifier, and anything else should still be refused.

Right now SqlDigits accepts a text only if it is non-empty and every character is a decimal digit. The text is then put into the SQL as is. A minus sign therefore fails the check and DataAccessError is thrown, even though a hand-made row can legitimately carry a negative identifier. I want to allow one leading '-' and keep the rest of the check unchanged. That means skipping the first character when it is a minus, requiring at least one character after it, and requiring that every remaining character be a digit.

Two edge cases must still be refused: a lone "-", and an empty string. I handle both by comparing the size with the offset instead of just testing for emptiness. Other forms should also still be rejected: "+5", "5-", "--5", and embedded spaces. The raw text goes into the statement unquoted, so keeping it strictly to a sign and digits matters. Tests should confirm that "-12" passes through unchanged, that "-", "" and "--1" throw, and that plain digits still work. It is probably also worth checking whether callers that parse these identifiers as numbers already handle negative values.